The "extremes of the pass flown last" rule (start the peak thrust acceleration and dynamic pressure afresh at each pass of an iterated series) exists twice: once in the JSON report, once in the flight runner. The copies can drift apart, and the JSON summary would then disagree with the flight's own. They should share one definition.

Right now JsonReport holds a plain Extremes, feeds it every step through see(), and in on_event resets it on pass_start and returns. Separately, fly() has a private FlightExtremes class in an anonymous namespace that does exactly the same thing: see() on each step, reset on pass_start. It is the same rule with two implementations. I'll lift that class into the header next to Extremes, name it PassExtremes, and explain the iterate-mode reset in a comment there. Then both fly() and JsonReport use it.

In JsonReport I keep the report's own observer interfaces. I don't register the member as a separate observer. on_step forwards to the member. on_event forwards first, then still returns early on pass_start, so no event JSON is written for it. Forwarding before the early return matters, because otherwise the reset would be skipped. event_lines, event_values and summary_numbers now read pass_.x. A test should fly an iterated series and check that the JSON summary's Pqmax and amax match the last pass only, not the whole series.